The metrics-cost benchmark is meant to report how much CPU `--metrics` adds to the service. Today it runs equal numbers of windows without and with metrics and subtracts the two means. If the machine's background load drifts during the run, say it rises steadily, that drift lands partly in the "with" figure, because every metrics window comes after its paired baseline. The added-cost figure should stay unaffected by such a drift, so it reflects the real cost of metrics and the "<= 0.2" verdict is trustworthy. The table should also say clearly how the figure is now computed.

Right now `RunMetricsCost` runs `2 * pairs` windows. Even-indexed windows run without metrics and odd-indexed ones with them, so the sequence is without, with, without, with, and it ends on a "with" window. The reported added cost is `MeanOf(with) - MeanOf(without)`. Each "with" window sits after its "without" partner. A monotonic drift in machine load therefore biases the difference by about one window's worth of drift. That could push the result past 0.2 or hide a real cost. Alternating the windows helps, but it does not remove a linear trend.

I'll add one more window by running `2 * pairs + 1`. The sequence then starts and ends without metrics, and each "with" window i has "without" neighbours i and i+1. For each of those windows I take its CPU minus the mean of its two neighbours, then average those differences. A linear drift cancels exactly in each term, which is the point of bracketing. I prefer this to comparing each "with" window against only its preceding baseline. It also beats randomising the order, which reduces bias but doesn't cancel it and makes the output harder to read. The two raw means stay in the table for context. The "added" row label changes to say "with minus its neighbours' mean", so nobody expects it to equal the difference of the displayed means, which it no longer does.

Edge cases: the loop collecting differences is bounded by both `i < with.size()` and `i + 1 < without.size()`. If a window is missing, it won't index out of range. The sanity check in `Summary` has to change from equal sizes to `with.size() + 1 == without.size()`, otherwise every run would be reported as failing. If `with` ends up empty, `MeanOf` of an empty vector needs a look, but the size check still passes in that case when `without` holds exactly one window. The header comment should describe the new scheme. A test would feed a synthetic linear drift with no real metrics cost and check that the added figure comes out at zero.